The session environment code carries a hook in its public header that exists only so a test can swap out what `CurrentSessionEnvironment` reads. It is a global, settable function pointer in production code, and every build pays for it. I want that hook gone, so the header describes only real behaviour and the function always reads the real sources. The launch and session tests should still build and pass afterwards. They should also be lighter, with no helpers beyond gtest needed to check how program lookup along a search path behaves.

Today `CurrentSessionEnvironment` resolves the environment from `g_sourcesReader()` when a reader is set, and otherwise from `ReadSessionSources()`. It then logs a display summary whenever that summary differs from the one it logged before. `SetSessionSourcesReader`, declared in the header with a comment calling it a test seam, is the only way to set the pointer. The one user I know of is the test that checks the display is logged once per change. That test installs a lambda returning a logind session, walks a list of displays, and captures the log with `ScopedLogCapture`.

Removing the seam means that test has to go. It cannot steer what the real sources return, and I would rather not keep a global in production code to hold a once-per-change log line in place. The resolution logic is still covered: `ResolveSessionEnvironment` takes a `SessionSources` directly, and the precedence test that sets XDG_RUNTIME_DIR and others goes through it without any hook. So I delete the declaration and its comment from the header, the `g_sourcesReader` global and the setter from the source file, and the ternary, so the call becomes `ResolveSessionEnvironment(ReadSessionSources())`. The `static std::string logged` dedup stays as it is.

With that test gone, `ScopedLogCapture`, gmock and `ElementsAre` are no longer used in this file. The only remaining heavy piece is the `FindProgram` check, which builds a `TempDir` with two subfolders, writes scripts with `std::ofstream`, and sets their modes with `chmod`. I can cover the same cases against files every Linux system has, and then drop `<sys/stat.h>`, `<fstream>`, the temp dir helper and the log capture header entirely. Whether anything else in the project still needs `SetSessionSourcesReader` or those helpers needs a grep before I remove them.

The new assertions need to pin down the same behaviour as before. `FindProgram("sh", "/nonexistent::/etc:/usr/bin:/bin")` should return "/usr/bin/sh". That case skips a missing folder and an empty element, and passes over /etc, which has no sh, so the result is the first hit rather than /bin. An argument that is already a path is taken as it is: "/etc/passwd" exists but is not executable, so it gives "". "/usr/bin/sh" with an empty search path comes back unchanged. A made-up name gives "". The earlier test also caught a non-executable file of the same name shadowing a later executable one. The /etc/passwd case covers the executable check for direct paths, but it does not cover shadowing during the walk, and I accept that loss.

The edge case I am trading in is the host layout. "/usr/bin/sh" assumes /usr/bin holds sh, which is true on merged-/usr systems and most CI images. On a system where sh lives only in /bin, the first expectation would fail. I list /usr/bin before /bin on purpose, so the expected answer is the one a usrmerge system gives.